The login dialog's screen-reader names are typed in by hand as separate strings next to each control. For the username and password fields they repeat the text of the orange labels beside them, but the fields and labels are not tied together. The checkbox and the two buttons are given names that only repeat their own visible captions. I want the dialog named the same way as the rest of the application: a field takes its name from its visible label, a control whose caption already says what it is keeps that caption, and the connecting spinner is announced properly. This way the names cannot drift from what sighted users see.

Right now the constructor of Tgirisform calls setAccessibleName on nearly every widget with a literal. RxGIFAnimator1 gets "Bağlanıyor". benihatirla gets "Beni hatırla", the same as its caption. adi and sifre get "Kullanıcı Adı" and "Şifre", while the labels shown beside them are created inline with orangeLabel as " Kullanıcı Adı:" and " Şifre:" and go straight into the grid. Button1 and Button2 get "Giriş" and "Vazgeç", again the same as their text. So there are two copies of each string except the spinner's. Each pair has to be kept in step by hand, and nothing ties a line edit to the label that describes it.

The main window has already moved to a shared approach. Its name() helper now sets an accessible name only when one is passed in, with a comment that the name is for controls whose text does not already say what they are. Value labels there are named through a helper from ui/erisilebilirlik.h. I want the login dialog to follow the same rules. The checkbox and the buttons need no explicit name, because Qt's accessibility layer already reports a QCheckBox's or QPushButton's text. Setting the name again only adds a copy that can go stale, so I drop those calls.

The two line edits do need names, and the right source is the label next to them. I keep the labels in local variables, adiEtiketi and sifreEtiketi, so I can hand each one to girdiyiAdlandir together with its field before adding both to the grid in the same cells as now. The helper probably sets the label's buddy and derives the name from the label's text. If so, the leading space and trailing colon in " Kullanıcı Adı:" have to be trimmed somewhere, either in the helper or before it is called. I need to check which, so that a screen reader does not read out the punctuation. The busy indicator has no visible text, so it keeps an explicit name, now set through mesgulGostergesiniAdlandir. That helper probably also gives the indicator whatever role or description the shared code uses for busy states, rather than a bare name.

Other places in the dialog that set names by hand, and other dialogs, still need a look for the same pattern. I am not changing object names. They are set as before, and anything that finds widgets by name keeps working. Fonts, the uppercase filter and the event filter on the line edits are also unchanged.

A test should build the dialog and check several things through QAccessible. The adi and sifre interfaces should report names matching their labels' text, without the colon if the helper trims it. The checkbox and buttons should report their captions even though no explicit name is set. The busy indicator should be announced as "Bağlanıyor". The test should also check that each label's buddy is its field, if the helper sets one. A check that changing a label's text changes the field's reported name would show the two no longer drift apart.